The list and calendar pages do not learn about changes made to events elsewhere. Each page has to be reloaded by hand, or through special-case calls such as reloading the list after a delete. An event saved in the editor, deleted, imported or touched by cleanup should refresh every open view. The refresh should keep the selection on the saved event, or at the same position after a delete. Without this, pages show stale rows, and every new write path needs its own refresh wiring.

Right now `Zdarzenia::dodaj`, `zmien` and `usun` write to the `lumo` table and return the new row id or whether any rows were affected. `zastapPochodne` rewrites derived rows inside a transaction. None of them tell anyone that data changed, so callers have to refresh pages themselves. That is why the list has `przeladujPoUsunieciu`, and why the calendar refreshes the selected day after a save. The data layer is the one place every write passes through. Reporting there catches imports and cleanups that no GUI code would otherwise remember to handle.

I'll give the database a change hub reached through `m_baza.zmiany()`. It returns a pointer, so a `Baza` used without a hub, such as a background connection or a test, just skips the report. `dodaj` and `zmien` report the saved id through a small helper, `zglosZapis`. `usun` reports the deleted id. `zastapPochodne` reports that derived rows were recalculated after its transaction finishes, so nothing is announced for a rollback. For `zmien` and `usun` I report only when the statement changed at least one row. A zero-row result still returns false and stays silent. Per the header comment, pages act only on committed changes, so the hub probably batches these calls until commit; that needs checking in its implementation.

On the page side, both pages gain `naZmiane`. A page skips a recalculation it caused itself when no user rows changed. It restores the selection when it is the source of the change. Tests should check the following. Adding or editing an event produces one save notice. A delete produces one delete notice. A failed update or delete of a missing id produces none. Replacing derived rows produces a recalculation notice. A `Baza` without a hub still works.